The Linux platform code reaches into the installer's payload area for general helpers. It uses the case-insensitive comparisons and the file-writing utilities found there, and it reaches into the driver backend for the monitor URI formatting. The namespace `linuxplat` also does not say clearly which layer it belongs to. The shared text and filesystem helpers should live in a neutral base layer that any component can use without depending on the installer. The Linux platform code should sit under a namespace that names it plainly. Behaviour must stay exactly the same.

The file store code includes "installer/payload/TextCodec.h" and calls `payload::EqualsIgnoreCase` in several places. It uses it to find a key folder by its encoded name, to replace a value in `SetText`, to look one up in `GetText` and to filter in `DeleteValue`. It also sorts `SubKeys` with `payload::LessIgnoreCase`. So a platform store depends on the installer's payload module for string helpers that have nothing to do with payloads. The sysfs USB registry and the CUPS spooler have the same dependency. The spooler also pulls `SafeFs` helpers and the monitor URI code from the driver tree.

The plan is to move `TextCodec` and `SafeFs` into a `base` namespace under "base/" and the monitor URI code under "link/" as `printer_link`. Then I rename `linuxplat` to `platform_linux`. Every caller in this file swaps `payload::` for `base::` with identical arguments. The include path changes, and the namespace opening and closing comment are renamed to match. I could keep a `payload` alias or forwarding header to avoid touching callers. I don't want to, because that leaves the layering confusion in place. A single rename across all users is clearer.

Other places need the same treatment. The payload inflate code itself now has to qualify `NewFile`, `Dir`, `FileId`, `WhatStandsAt`, `ErrorText` and `OpenFolder` with `base::`. The spooler's `AddPrinter` has a local variable named `base` for the queue name. It sits right next to a `base::EqualsIgnoreCase` call inside a lambda, but that local does not shadow the namespace there, since the name before `::` is looked up only among namespaces and types, so it needs no rename. Anything declared as `linuxplat::` in headers or tests must follow. Tests should confirm that key and value lookup stays case-insensitive, that `SubKeys` ordering is unchanged, and that everything builds against the new headers.